Dragging a tab group by its tab bar can be mistaken for a drag of the window underneath. This happens when the pointer's events arrive before the bar's own reports. That window then gets followed, and after a shift-drop merge the parked member is sent back to the group's old spot. A press on one of our own windows should never start a drag of another application's window.

Right now `candidateWindow` declines when `isBarDragActive` reports true, or when the frontmost process is missing, ours or excluded. If the pointer's down and dragged events come before the bar has registered its drag, the frontmost app's window under the pointer looks like an ordinary window drag. Live follow then starts, and it later fights the merge. The ordering is the whole problem, so checking bar-drag state at candidate time is too late. I want to decide at press time where the press landed. On mouse down, I'll walk `discovery_.allWindows(true)` and take the first window whose frame contains the point. I record whether its pid is `ownPID` and keep that until the next press, so the pointer wandering off the bar before release changes nothing. I'm assuming the list is front-to-back, which I should verify.

`GroupSession::handleMouse` has to call this on the down phase before `controller->mouseDown`. The header needs the declaration and the member. A test should put a bar window with our pid over a group, shift-drag through several steps with pointer events first, and assert `liveFollow()` stays false. It should then check that the merge order comes out as 3, 4, 1, 2 and every frame ends at the target.